The registry is moving to a long-lived FastCGI responder, but the audit log assumes one request per process. Today a second request in the same process inherits the previous request's status, byte count, actor and client. It also cannot write its own line, and it never notices when config.json is edited to switch the access log off or on. Each request needs a fresh record and must see current settings.

The audit module keeps per-process state: s_status, s_bytes, s_actor, s_client, the s_flushed guard that allows only one line, and s_init_done. That last flag makes init_once read the settings a single time. Under CGI this is fine, but a FastCGI loop answering many requests would write one line and then go quiet, and it would keep whatever log setting it first saw. So I'm adding qf_audit_begin_request for the loop to call at the start of each request. It resets status and bytes to 0, resets the actor to "anonymous", clears the client, and clears s_flushed. To notice settings edits without rereading config.json every time, I compare oci_settings_generation() against the generation recorded in init_once, and drop s_init_done only when it differs. Because init_once can now run more than once, registering atexit must be guarded so qf_audit_flush is not queued again and again.

The test drives this in a single child. The first request carries status 401, 5 bytes, alice and 10.0.0.1. The second has only status 404 and should log "/" with 0 bytes and no inherited actor or client. Then the settings turn the log off, so a 200 request is not written. Then config.json is removed, the defaults apply again, and a 500 request is written once, by the exit flush. The expected log is exactly three lines.